The print settings dialog ("Indstilling af udskrift") lets me set the report font and page margins. It gives no way to change the deferred tax rate that the book and tax value report uses. I want to enter that percentage in the same dialog and have it saved with the other print settings, so the report can follow a changed rate.

Today CPrintIndstillingDlg fills its fields from CSettings: the font name and size and the four margins. In accept() it compares those values with the settings. If any of them differs, it copies them back and writes settings.dat. The settings already carry udskudtSkatPct, but nothing in the dialog shows or edits it. I add one more right-aligned line edit below the margin box. It shows the current rate through CBeloebFormat::FormatFri, so the default shows as "22,00". A validator allows up to three digits and an optional Danish comma with up to two decimals.

The typed text should go through a static Sats() helper, the same way Punkter() works, so a test can call it directly. It parses with ParseBeloeb, rounds to hundredths and clamps to 0–100. The validator still accepts "999", so the clamp is needed. The rate also has to join the changed-check in accept(), or editing only the rate would never save. The test should check the shown default, that "25,5" is stored and reloaded from the file, that "150" becomes 100, and that "22,456" becomes 22.46.